The command-line tool can only identify the meter today. Any other command, including "state" and "config", ends with "not available yet" and exit code 2. I want both to work. "state" should read the device's current state. "config" should read its configuration. Each should show the model and serial number, then every heat system the meter has: two-system types get two. Output should be aligned, human-readable text by default, or compact JSON when JSON output is requested. The precision option should set how many decimals are displayed. This matters because it lets scripts and field staff pull readings without the GUI.

Right now main() builds the Session, applies the data directory, and sends only "identify" to runIdentify. Every other command prints "omi-cli: <command>: not available yet" and returns 2. runIdentify already sets the pattern to follow: call s.address() first, and on failure return fail(s). I'll reuse that for both new commands so error handling and exit codes match.

For "state" I read through ReadState(s.engine, s.status). If the ReadResult isn't ok, I print its message when there is one and return fail(s). The values come as text from StateValueTexts(type, sys). I pair each with a label from StateTableOf(type)->lines[k].label, which is UTF-8. The table can be null, or shorter than the value list, so the label falls back to an empty string instead of indexing past the end. For "config", ConfigValueTexts(type) returns one flat list covering both systems. I split it in half by size and take a mid() slice per system. Note that a one-system type still gets only the first half printed. That's worth checking against real devices. The per-line config names live in the service layer only for the 234/235 family. So I keep a local list of Russian names and use it only when a system's slice has exactly that many entries. Otherwise each line is labelled with its 1-based index.

How many systems to show depends on type. Types 234, 236, 228 and 229 show two and everything else shows one. I'm putting that in a small switch rather than pulling it from the layout table, which knows lines and nothing about systems. The text output starts with "<model> № <serial>", then "N-я Система" and indented label/value pairs. For alignment I compute the widest label and pad by QString length, not bytes. Labels are Cyrillic, so byte-based padding in UTF-8 would misalign every column.

JSON and text come from the same loop, so they can't drift apart. Both start from a common head of type, model and serial, followed by a "systems" array. For state, each line is a {label, text} object. For config, lines is a plain string array, since those names are only a display convenience. The JSON is printed compact with a trailing newline so line-oriented consumers can read it. Only one format is emitted, picked by s.o.json.

Display precision has to be set before any value is formatted. So SetDisplayDecimals goes right after the Session is constructed, guarded by o.precision >= 2. That way an unset or smaller value leaves the library default alone. I need QJsonArray, DeviceReading.h for the read functions, and Format.h for the decimals setter. I should confirm that option parsing in the other files already accepts "state", "config", the json switch and precision. Otherwise these paths can't be reached.

Tests should pin down several things. A failed read returns whatever fail(s) returns, with no stdout output. A two-system type prints two system blocks in both formats. When the layout table is missing, labels come out empty rather than crashing. Padding aligns Cyrillic labels by character count. Config falls back to numeric labels when the count doesn't match the 234 list. And the precision value actually changes how many decimals appear in the formatted text.